The stage-loading code gives meaning to raw numbers. It keeps its own private names for the lift, roller and platform start tiles (9, 17, 20), while the drawing code compares tiles against bare literals. It also has its own copy of the byte-by-byte little-endian reading that the ranking file uses. Tile codes and the 32-bit file format should each be described once and shared. Then the loader, the renderer and the ranking code cannot quietly drift apart, and the meaning of each grid value can be read in one place. Loading behaviour must not change.

Today ReadGridFile fills the grid column by column. For each cell it freads up to 4 bytes and starts from the cell's current value. It overwrites only the bytes it actually got, shifting each into place, and stores the result back. A read shorter than 4 bytes sets `ended`, which stops both loops. The ranking reader does the same thing with identical code. The rebuild functions spot object start tiles through a file-local enum of CodeLift, CodeRoller and CodePlatform. The renderer spells the same values as 9 and 17.

I am moving the partial read into a shared ReadLittleEndian32 next to the other game-file helpers. It takes the FILE and a pointer to the cell and returns the byte count. The loader then only needs to check for a count below 4. Keeping the "replace only the leading bytes" rule inside the helper matters. An alternative is to read into a zeroed temporary and assign it, but that would wipe the rest of the cell at end of file, breaking the behaviour both callers document. The write side gets a matching StoreLittleEndian32 for WriteRanking.

For tile codes, I am deleting the local enum and using a shared TileCode in the common header, with TileLiftStart, TileRollerStart and TilePlatformStart keeping the values 9, 17 and 20. The renderer switches to the named constants too. The 10–19 decoration range stays numeric, because those codes, apart from 17, are unnamed.

A test should load grids of several lengths:
- a full file
- a file ending exactly on a cell boundary
- a file ending one to three bytes into a cell, checking that only the leading bytes of the previous value change and the cells after it keep their contents

It should also confirm that lifts, rollers and platforms are still placed at the same tiles. The same truncation checks apply to the ranking file.